Reads from a disk file in the storage layer each go into the kernel: a plain read loops over positional reads, and a scattered read issues one vectored positional read. For a container that reads page after page, that per-read system call cost adds up. Reads should be served with as little kernel involvement as practical. They must still follow the file exactly as it grows or shrinks, through this object or behind its back. A read past the current end must give a short read, never a crash or stale bytes, and the position must advance as before.

Today `TSFSDiskFile::Read` loops on `::pread` at `FPos` until it has `Count` bytes or gets zero or an error, retrying on EINTR. `ReadV` hands the pieces to `PositionalV` with `::preadv`. Both cost at least one system call per read, plus a copy out of the page cache. For the many small reads the layer above issues, the call itself is the cost worth removing.

My plan is a read-only `MAP_SHARED` mapping of the whole file, with reads copied straight out of it. `Read` becomes a one-piece `ReadV`, so only one path exists; its `Count <= 0` check stays, and the `FHandle < 0` check now happens in `ReadV`. `ReadV` adds up the piece lengths and asks a private `View(FPos, total)` for a pointer. If it gets one and the copy succeeds, it advances `FPos` and returns the total. Otherwise it falls back to the existing `preadv` path, which keeps today's short-read and error behaviour for everything the mapping can't serve. That includes reads that run past the end, which now also return a short count through the fallback.

The mapping has to track a changing file. I keep three fields: `FView`, `FViewLength` (bytes mapped, possibly past the end), and `FViewBytes` (the mapped bytes known to lie inside the file). A request ending within `FViewBytes` needs no system call. Past that, I `fstat`. If the file is shorter than the request's end, `View` gives up. If the file has outgrown the mapping, I map or `mremap` with `MREMAP_MAYMOVE` to at least double the old length, rounded up to 2 MiB steps, so a file read while it grows isn't remapped on every step. I considered mapping per read, or remapping to the exact size each time, but either brings back the system calls this is meant to remove. `mremap` is Linux-only, which probably needs a look if other targets matter. If mapping fails, I drop the view and fall back. Writes stay `pwrite`, which a shared mapping sees through the page cache.

Shrinking is the risky direction. When this object shrinks the file, `SetSize` and the zero-count `Write` truncation clamp `FViewBytes` to the new size. A later read past that point then re-checks with `fstat`. When the file is regrown, the new bytes read as zeros from the page cache, not old data. When another holder truncates the file, `FViewBytes` is stale and touching the lost pages would fault. So the copy goes through a helper, `CopyFromMapping`, that can report failure. Probably it catches the fault; that needs confirming in its own file. On failure I `DropView` and let `preadv` give the true answer. `Close` also drops the view before closing the handle.

Other edges: `View` returns null for a negative position or a zero total, so an empty vectored read takes the old path. The mapping starts at offset 0, so `FView + Pos` is the address directly. The header comment should say that reads copy from a mapping widened as the file grows, with ordinary positional reads as the fallback.

Tests should pin down the following. Reads follow a file written far past the first mapping; 3 MiB is more than one 2 MiB step. After `SetSize` shrinks the file, a read near the end is short. After regrowing, the new bytes are zeros. A scattered `ReadV` across the end of an earlier write returns the right bytes and leaves `GetPosition` correct. Finally, an external `::truncate` yields a zero-length read past the new end, and a short, correct read inside it, instead of a crash.